The house's server connection can only send one statement at a time, with parameters. The server needs a multi-statement setup script so that dates, julian days, paise amounts and case-blind comparison give the same results as in the SQLite file. That script cannot be run today.

Right now ServerConnection offers query and run. Both take a single statement plus a parameter list, and probably go through the parameterised libpq call. That call accepts only one command per string. The compatibility script is several statements: a DO block that creates the nocase collation, then several CREATE OR REPLACE FUNCTION bodies with dollar quoting. Splitting it on semicolons would break inside those bodies. So I want a separate runScript(sql) that hands the whole text to PQexec, which runs multiple commands in one go, and takes no parameters.

The status check accepts PGRES_TUPLES_OK or PGRES_COMMAND_OK. PQexec reports only the last command's result, but it stops at the first error. If result is null I read PQerrorMessage from the connection, as run probably does, and I PQclear on both paths. The failure message names m_where, matching the existing wording. The header comment should say this is for the schema's own scripts.

For the test, I apply serverschema::compatibilityScript() on a real cluster. Then I compare each listed expression's value against both the SQLite file and the server: month-end carries, invalid dates, paise parsing, and NOCASE.